When a LATS output writes GRIB fields, the descriptor on disk should always describe the fields written so far, so that a reader or an interrupted run sees a usable descriptor. It should be rewritten only when it actually changes, at a new time, and not for every level or variable written at the same time. Repeated rewrites cost I/O for nothing.

The descriptor is kept as a part file next to the output, and the test reaches it through partof("o.ctl"). I want each write to keep it current, but only when a new time step extends the time axis. Every further level, and the surface variable written on the same day, should leave it alone. The other choice is to rewrite it on every lats_write. That is simpler, but it touches the file once per level per variable for no change in content. So the writer probably needs to remember what it last put on disk, for example the time count, and compare against that before writing.

In OmbraGribDescriptorFromNorthToSouthWithLevels, after the first level of each day I check that the part file already holds "tdef N linear" for that day. Then I reset its mtime to the epoch with utimensat. The remaining levels and the surface write (sid, hour 0) follow, and stat must still report an mtime of 0. That pins the rule that only a new time causes a rewrite. One edge case is that the surface field comes at hour 0 while the levels are at hour 12. It is still expected not to change the descriptor, so whatever comparison the writer makes has to treat it as the same time step. This needs checking against how the time axis increment is derived.